The tile-file and map-file round-trip fuzz targets each contain their own copy of the same save, reopen, save-again and compare check, with near-identical abort messages. The copies can drift apart, and every new round-trip target would need another one. The check should be written once and shared, with each target's failure messages still naming what kind of document failed.

Today, once the tile target has opened a set that passes the layout and size checks, it saves with fuzz::SaveTileFile, fills the in-memory files from the saved pair, reopens into a fresh TileSet, and aborts if the reopen fails or if saving again gives a pair that does not compare equal to the first. The map target does exactly this with OpenMap, SaveMap and MapParts. Only the document type, the open and save functions, and the word in the messages differ, so I want one generic helper in a new fuzz/round_trip.h. It takes the files object, the document, the open and save functions, and a short noun such as "tile file" or "map".

I prefer a template that takes the functions as parameters over a macro. That keeps the call readable and lets the compiler check types. The helper has to default-construct a fresh document of the same type for the reopen. It must keep the two distinct abort paths, so a crash still says whether the reopen failed or the bytes differed. The targets no longer call abort themselves, so cstdlib can go. I still need to check whether cstdio is used anywhere else in each target. A good check is a seed that is known to round-trip cleanly, which should still pass in both targets, plus a forced mismatch to confirm the message names the right document.